Getting one value per second out of a float column works in two steps. It first builds an array of picked row numbers, one per second, and then gathers the values through those rows in a separate pass. That is wasted work and extra memory traffic on large exports. Most seconds there have exactly one row, and those rows run in sequence. We want float64 and float32 columns to yield their per-second first or last values, and optional conflict marks, in one pass. The results must be the same as now, with NaN where no value is picked.

Today the per-second float path calls `picked_rows`, which runs `pick_rows` or `pick_rows_marking_conflicts` over the `SecondGroups` to fill an int64 row array. It then walks that array again, memcpy'ing each value or writing NaN where the row is negative. So each second is handled twice, and a whole row vector is materialised only to be thrown away. `SecondGroups` gives access to a group's beginning and to single rows, but not to its raw `starts_` and `order_`. A tight kernel outside the class therefore cannot read them through plain pointers.

I'll add `pick_values` overloads for `double` and `float` that pick and gather in the same loop, with an optional `conflicting` span so the marking variant is covered too. A column whose type does not match throws `std::invalid_argument`. To make the common case fast, `SecondGroups` will precompute `stretches()` in its constructor. A stretch is a maximal run of single-row seconds whose rows are consecutive, kept only when it is at least `kLeastStretch` (8) seconds long. For a stretch the values can be copied straight across, in a loop that vectorises when the stride is contiguous. I will also expose `starts()` and `order()` so the per-second fallback can read the groups through local pointers. I prefer this to bolting a gather onto `pick_rows`, since that would still need the row array.

On the edge cases: missing values inside a stretch must still come out as quiet NaN. Stretches shorter than 8 seconds go through the ordinary path. Callers that produce one extra untimed output row set that slot to NaN themselves. Tests should check that `pick_values` equals the existing take of picked rows, marks included, for both ends. They should cover stretch boundaries, strided input, missing values, and a type mismatch.